After a CBmap level is moved, the moved-from object still hands out plane views that point at the memory now owned by the new object. A moved-from level should look empty and expose no planes, while the new owner keeps all five planes intact.

Today the five planes live in one calloc'd block held by block_, and planes_ keeps five raw pointers into it. AllocatePlanes fills them, Reset nulls them, and Plane() returns an empty span only when the pointer is null. A move, probably through the implicitly generated operations, transfers block_ but copies planes_ unchanged. The source then holds non-null pointers into memory it no longer owns, so its Plane() gives a non-empty span over the destination's data. I could write a move constructor and move assignment that clear planes_. That keeps the duplicated state, though, and leaves it for every later special member to get right.

I would rather keep only the stride and compute each plane's start as block_ plus plane times stride_. Plane() then checks block_ alone, and ownership is decided in one place. AllocatePlanes stores stride_ in place of its local value, Reset sets it to zero, and the Load/Save row setup calls the helper. The array include is no longer needed. A copied-over stride_ on a moved-from object does no harm, because nothing reads it without a block. The test should move an allocated level. It should check that the new one has data and an index plane of the expected size, and that the old one reports no data and an empty plane.